An adapter that loses some of its echo copies can mislead the link in two ways. A port that has shown it echoes can later be taken as quiet after a long enough run of tries where the drive's frame came first. And on a line learnt as quiet, a late copy of a coil or word write (functions 5 and 6, whose answer equals the request) can be accepted as the drive's confirmation. Once a port shows echo, it should stay echoing until it is closed. On a quiet line, such a write should count as confirmed only after the line has stayed silent long enough that no real answer can still be coming.

Today NotePortLineEvidence lets an echoing port fall back to quiet after kQuietTriesAfterEcho drive-first tries spread over kQuietSpanAfterEcho. The header itself says a lost copy looks exactly like a line without echo, so no count of such tries proves the echo stopped. It only makes the mistake rarer. I am dropping that path and both constants. Echo evidence will now be final for the open port, and DriveFirst is ignored unless the state is still Unknown.

That leaves the other direction. A line learnt as quiet may still carry copies, because the adapter may simply have lost them while the line was being learnt. For functions 5 and 6, a copy and the answer are byte for byte the same. So on a quiet line the try should keep listening after a matching reply, for the drive's turnaround plus a frame gap, before it accepts it.

The turnaround is measured only while the echo state is Unknown, during SettleLineEcho, on tries whose answer arrived with nothing ahead of it. I keep the longest one and ignore anything after the line is learnt. It starts at zero. The frame gap is a tenth of 3.5 characters of 11 bits, with a floor of 1.75 ms. Rates outside the known list use 4800 baud, and OpenPortOn uses 19200. Both values reset when the port opens.

In the transaction code, each operation has to remember the requests it sent (up to four, for a toggle) so it can recognise a whole copy of an earlier try. A try that did not even see its own copy also needs the line drained again before the next try. Tests should check that an echoing port stays echoing after many drive-first tries, and that the turnaround only grows and stops changing once the line is learnt. They should also check the frame gap at 4800, 19200 and an unlisted rate against the 3.5-character rule; I want to look closely at the arithmetic in FrameGapAt there.